The command-line renderer still builds a full widget application and the whole window just to produce pictures, so it cannot run as a plain GUI-less Qt program. Part of what ties it to widgets is the message path: with no handler installed, any message opens a widget message box. The renderer should need only a graphical application, and messages must still reach the user, on stderr when nothing can show them.

Right now ShowMessage calls the installed handler if there is one. Otherwise it builds a QMessageBox on QApplication::activeWindow(), with the application title, OK only, no icon, and DefaultWindowFont() from the fonts module. That fallback forces every user of the message module to link QtWidgets and to have a QApplication. The renderer is moving to a QGuiApplication with a WindowCore and headless controls, so this dependency has to go. I do not want to move the box into a separate function the renderer must avoid calling, because ShowMessage is reached from shared code paths.

I plan to keep SetMessageHandler as the per-run override that tests and the renderer install. I also add a second, lower-priority slot, SetMessagePresenter, which the desktop program probably fills with the old message-box code at startup. If neither is set, the text goes to stderr in the local 8-bit encoding, followed by a newline. The handler still wins over the presenter, and setting a presenter does not touch the handler. The GUI entry point needs updating so it installs the box, or messages silently become stderr output. Tests should pin the order handler, then presenter, then stderr, and that SetMessageHandler still returns the previous handler.